Every answer the desktop host gives to a page request is delivered by evaluating a script in the window. That script is parsed and compiled anew in the web process each time. Some requests come very often; audio, for instance, is read fifty times a second. So a stream of throwaway compilations lands on the page for what is only a small JSON result. Answers should instead go back through the posting frame's own reply path, as plain text: either success plus the result, or failure plus the error message. Each request must still be answered exactly once. The tests and the fuzz checks need to follow the new delivery.

Today `BridgeReply` holds a weak pointer to the window and the request id. When it sends, it builds a `page_call("__reply", ...)` script with the id, a true/false flag and the JSON of the result or error, then runs it with `evaluate_script`. If the window is gone, the answer is silently dropped. `on_page_message` looks the window up by label with `app_.window_get` before answering. The page side then matches the id in `__reply` to its pending promise. The cost is that every answer is a fresh script for the web process to compile, and audio reads make that happen constantly.

The posting frame can be answered directly, so I'll pass a callback into the bridge with each message. That is a `PageAnswer` that takes the answer text. `on_page_message` gains that parameter. `handle` takes the answer in place of the id, and `BridgeReply` wraps the callback. `BridgeReply` keeps its `sent_` exchange so it still answers once, and it also returns if the callback is empty. The answer text comes from a small `reply_text` helper: it writes `[true,` or `[false,`, then the `json_script` of the result or of the error string, then `]`. Because it goes through `json_script`, invalid UTF-8 is still replaced rather than failing. The id no longer needs to travel back, since the reply path already ties the answer to its request. `page_call` stays for `__channel` and `__callback`, which are pushed from the host and are not answers, so its header comment drops `__reply`.

I could keep the window pointer and merely cache the script shape. But that still compiles per answer, and the point is to stop evaluating scripts for answers at all. Moving the window lookup out of `on_page_message` is a side benefit: it no longer has to exist for the bridge to answer.

There is one behavioural shift. A message posted for a window label that has been destroyed used to lose its answer because the weak pointer was empty. Now whether it is answered depends only on the callback. The fuzz target therefore drops its `label != "gone"` exception: a usable id plus a valid key means exactly one answer. The fixture test that sent an echo to a closed window and expected only the earlier listen answer no longer tests anything real. It becomes a test that the closed window loses its listeners and sees no scripts after the emit. Refusals from frames other than the top frame still get no answer. Those checks now look at the collected answers, not the window's scripts.

Other places counted answers by scanning window scripts for the `__reply` prefix. That covers the fuzzer's `replies_in` and the ledger's `answered_id` and `LedgerWindow` wrapper. They have to count callback invocations instead, so the fuzzer counts through a lambda and the ledger probably notes answers at its page-host hook. The real web-view backends must also supply a working answer callback, and the page's interface script must resolve its promise from the `[ok, value]` pair. Both still need a look.

In the bridge tests, a fixture helper `answer_to(label)` appends each answer to a per-label list, and `last_answer` reads the newest one. The tests should pin down the exact text for success and failure cases, including `[true,null]` and `[true,{}]`. They should check that malformed or foreign-key messages add nothing to the list. Deeply nested requests should produce three error answers and no scripts at all. In the channel test, only the two `__channel` scripts should appear, and the `[true,2]` answer should arrive separately, before the channel ends with its own script.